Locking a record fails too easily when another workstation is holding the row. Today we retry a set number of times about a millisecond apart, so a holder that commits a little later still gets "Record is locked by another user!". The limit should instead be how long we have waited. Only a real timeout, a deadlock, or a row that keeps changing hands should give that message.

RetryWhileLocked runs the write and catches db::DbError. Any error that is not a lock conflict is rethrown. On a conflict it counts attempts, sleeping 1 ms between them, and once the count reaches `attempts` it throws Exception(Msg::RecordLocked). This assumes conflicts come back at once. Write transactions actually wait for the row on the server, up to their lock timeout. If the holder commits during that wait, our write fails with an update conflict, and a retry should then go through. The server also reports its own lock timeout with that same error, so a counter cannot tell a fresh conflict from one that followed a long wait. The time spent can. I start a QElapsedTimer, retry straight away with no sleep because the server has already done the waiting, and give up with RecordLocked once elapsed() reaches waitMs.

The parameter becomes waitMs, and the member becomes LockWaitMs so its name stays honest. LockRecord passes LockWaitMs. The value still comes from Settings::lockAttempts(), so that setting's value is now read as milliseconds, and the header comment should say that. Non-lock errors must still propagate on the first failure. A test should check that a holder committing mid-wait lets the lock succeed, and that a row held past LockWaitMs gives RecordLocked. Tests can lower LockWaitMs to keep the second case fast.